The same rounded-rectangle path is written out by hand in several places: the beveled image view, the image clip helper, the search bar, the alert and sheet panels, and bordered bar buttons. The copies disagree on starting point, direction and closing. I want one shared way to add a rounded rectangle on the graphics context, so every caller draws the same shape and nobody has to maintain another copy.

In `VelmoImageView::drawBeveled` the clip is built from `xl`, `yt`, `xr`, `yb` and `R = w + r`. The path starts at the left edge at `yt + R` and runs four `addArcToPoint` calls down, across the bottom, up the right side and back to the top. It is never explicitly closed, and the clip closes it implicitly. The search bar and the panel drawing code each carry their own `addRoundedRect` free function with different start points, and the bar-button code reaches for the panel one through a `PanelDrawing.h` include. I'll put a single method on `GraphicsContext` that follows this view's order, starting at the left edge's top and going downwards, and ends with `closePath`. I'll declare it in the header, then remove both free functions, the `PanelDrawing.h` declaration and that include.

Here the inner box becomes a `kit::Rect`. That rect feeds the clip, the flip translation (`inner.y() + inner.height()`, the same value as `yt + (H - 2 * w)`) and `drawImageFlipped`, so the three can't drift apart. Every path is a single subpath, so reversing direction for the panel and search-bar callers shouldn't change what gets filled, stroked or clipped. A test should render the beveled image, search field and alert buttons and compare the corner pixels with the current output.